When a batch of routes finishes applying, this host-side route code calls the site layer directly to tell the client. That couples route application to one site implementation. The route code should instead report the outcome so that whichever site is in charge decides what the client is told.

Right now apply_batch stops the continuation, calls deployment_report_applied_routes(dep) and logs "All routes applied." when dep->routes->modified is above zero, and then resets modified to zero whatever its value. That call is the only reason this file includes site.h, so the routing code hard-wires how the client is notified. I want to route the notification through an outcomes object reachable from the loop, so it becomes lp->outcomes->routes_applied(dep). The included header changes from site.h to host-outcomes.h. The other option would be a function-pointer field on the deployment, but the loop already carries shared services, so hanging the hook there seems the natural place.

The condition, the log line and the reset stay as they are. A batch with no modifications still reports nothing. Every other caller of deployment_report_applied_routes probably needs the same treatment, and lp->outcomes must be set wherever the loop is built, including test fixtures. A test should install a recording outcomes object and check that routes_applied fires exactly once when modified is positive and never when it is zero.